Re-matching the watch list after editing it is slow when the watch-word index exists. Every paper the index names as a candidate has its folded title and abstract read back and checked again, and the whole paper_watch table is cleared and rewritten even when only a few rows change. I want a list edit to update the matches quickly, while giving the same papers and the same term order as a full check would.

Today matchIndexed groups the index hits by rowid. For each paper it reads the title, abstract and id from paper_watch_text joined with papers. It then calls Matcher::matchOnly with the alternatives that named the paper, and matchOnly re-runs allHeld on the text. That check repeats what the index query already decided. An alternative's query finds exactly the papers whose folded title or abstract holds each of its terms as whole words. Tokens are the words of the folded text, and a quoted phrase is a run of consecutive tokens in one column. So I can take the terms straight from the hit alternatives. The hits are sorted, so walking them in list order and adding each term not yet added gives the same order as Matcher::match. Once that happens, matchOnly has no callers. I'll drop it and its declaration, and the cstdint include that only it needed.

With matchOnly gone, the allHeld and addTerms helpers only serve match, so I'll fold them back into match as one loop. The behaviour stays the same: it breaks on the first missing term and strips the outer spaces when deduplicating. The match-the-index contract needs a comment in the header. In rematch, I'll compare old rows with new ones and write only the differences. An empty matcher must still clear the rows. A test should check that the index path and match give identical ids and term strings, including overlapping alternatives and phrases.